When several tills share one database, the sales records window lists the whole shop's sales with no way to tell which till made each one. The list should name the till of each sale, but only when the sales listed come from more than one till.

Today SalesRecords::records reads ID, 销售票号, 销售时间, 数量, 金额, 收银员 and 备注 from each row into a SavedSale. The table's 收银台 column is never read, so the window has no till information to show. I am adding a till field to SavedSale and reading it by its column name, the same way the other fields are read. I keep the one flat brace list and add the till last, so it matches the new field's position in the struct. The benchmark builds SavedSale with the same brace list, so it needs the extra text too.

The window gets a till column. It stays hidden unless the listed sales differ in till, which covers the case of a single till and the case of an empty till. The xls export should skip hidden columns so it matches what the window shows. Tests should store sales under two tills and check that the column appears with the right values. They should also check that a search narrowing the list to one till hides the column again.